Large loads are being reworked so that memory is prepared ahead of the writes and handed back to the system afterwards, and so that work is spread over all cores. Several low-level platform helpers carry this, and nothing pins their behaviour down. We need tests for three things. Bringing a block's pages in must never change bytes that were already written. Giving back the free top of the heap must lower resident memory without disturbing anything still allocated. Splitting a count of work across cores must run every index exactly once, including zero and awkward counts. If any of these is wrong, data is silently corrupted or memory stays held.

This test file already covers the platform layer: file IO, the Qt dialogs, the heap header and the local app-data folder. The record arena is changing. It now takes a size it expects to write and brings pages in on background threads, and it gives unused blocks back after a while. The large-load path leans on a handful of platform calls for this: `MapAlignedBlock`, `Populate`, `UnmapBlock`, `PrepareHeapForLargeLoads`, `ReturnHeapTopPages` and `SplitAcrossCores`. They belong next to the existing heap tests, so I include `platform/Background.h` alongside `platform/Heap.h`.

The riskiest one is `Populate`. Its whole purpose is to fault pages in ahead of use. If it were ever done by writing zeros, it would wipe bytes the arena had already written. I want a test that reflects this directly. I map 8 MiB and write a patterned byte every third page, but only within the first 2 MiB, so part of the block is dirty and the rest is untouched. Then I populate the whole block. Every page must read back as its pattern if written and zero otherwise. The pattern is `at / kPage % 251 + 1`, which is never zero, so a zeroed written page cannot pass by accident. I also check that resident memory grew by at least half the block; I keep that bound loose because other threads may release pages meanwhile. Some kernels cannot populate without writing. `Populate` reports false there, so the test unmaps the block and skips rather than failing.

For the heap top, the concern is the opposite direction. Trimming must release pages without touching live data. I call `PrepareHeapForLargeLoads` with 32 MiB. It returns 0 when the allocator is not glibc's own, as under a sanitizer, and in that case the test skips. Next I keep a 1 MiB string alive and malloc 24 MiB, which is below that threshold, so it comes from the heap rather than its own mapping. I touch each of its pages and free it, so it joins the top as resident pages. After `ReturnHeapTopPages`, residency should drop by at least 16 MiB, and the kept string must be unchanged. The margin again allows for noise.

Residency comes from the second field of `/proc/self/statm`, multiplied by 4096. That assumes 4 KiB pages, which is fine for the Linux targets this runs on; a failed read yields zero. On a zero reading, both the bring-in check and the give-back check would probably fail.

For `SplitAcrossCores` I count how many times each index runs, using a vector of atomics because the ranges run concurrently. The counts cover the edges of the chunking: 0, 1, a count just under 4096, 4096·8+3 so there is a ragged tail, and a large prime. I use ASSERT inside the loops so that one broken index reports once, with that index, instead of flooding the output.

The arena and paste-window tests change alongside this to match the new keep-until-unused behaviour. This file only needs the new includes (`<atomic>`, `<cstdio>`, `<cstdlib>`, `platform/Background.h`) plus the small `ResidentBytes` helper.